A WAV file that declares a tiny sample rate, such as 1 Hz, makes the sound loader try to upsample it to 44100 Hz. That can ask for gigabytes of memory. Such files should be rejected outright. Genuine low-rate sounds like 22050 Hz must still load.

Right now LoadSoundFromMemory parses the WAV with SDL_LoadWAV_RW and builds an SDL_AudioCVT targeting AUDIO_S16LSB, stereo, 44100 Hz. It then goes ahead whenever SDL_BuildAudioCVT succeeds. The conversion buffer probably scales with length times cvt.len_mult, and for a 1 Hz source that multiplier is huge. A small file therefore turns into an allocation of gigabytes. I'll check the product length × len_mult against a fixed cap of 256 MiB, which is roughly 25 minutes of converted audio. I compute it in size_t so it can't overflow int. I clamp len_mult to at least 1 so that a zero multiplier cannot let any length pass the cap. Rejecting only odd rates would be fragile, while capping the real output size covers every expansion path. The header needs algorithm for std::max.

The test should add a fuzz regression file with a one-hertz rate and expect loading it to fail. It should also take the existing click sample, patch the sample-rate field at bytes 24–27 to 22050, and expect that to load. That pins down that the cap rejects the pathological case without refusing ordinary low rates.